The fresh-process benchmarks each carry their own copy of the same setup code. Each one parses OPTION VALUE pairs in its own loop, makes and later removes its own temporary directory under /tmp, and builds its own directory of links that puts the library beside a back end. The startup benchmark is one of these. The copies drift apart and make a new benchmark harder to write. The wanted outcome is that every benchmark gets this behaviour from the shared benchmark support, with the startup benchmark's options, output and measurements unchanged.

Today the startup benchmark's parse walks argv in pairs and passes each pair to take_round_option. It dies with "missing value after" or "unknown option" itself. main makes a mkdtemp directory from a static pattern, "/tmp/wox_bench_startup.XXXXXX", and registers an atexit handler that removes it. place_beside_thin_back_end creates a numbered subdirectory, links the library in as libwox_rt.so.2, and links each kThinFiles entry from WOX_THIN_BACK_END. Another benchmark has the same pair loop and adds its own options inside it. This is probably why these pieces belong in the shared header.

I'm moving three pieces into the shared header. The first is a parse_options template that takes a callback for a benchmark's own options. The startup benchmark has none, so it passes a lambda that always returns false, and unknown options still end the program. The second is temporary_directory, which keeps the static pattern and the atexit removal, so cleanup still runs through die(). It allows one directory per program, which is fine here. The directory name becomes a general wox_bench prefix instead of one tied to the startup benchmark. The third is place_beside_back_end, which takes the directory, library, back end and file list. I build a vector of strings from kThinFiles with begin and end. The helper makes each back-end file path absolute, which the current code does not do, but the result is equivalent for an absolute back-end path.

The other benchmark's parser moves to parse_options in the same step. A check should confirm that an odd argument count still reports the missing value and that the library link still resolves its back end.